The software device's quick sprite path is being widened to cover two common draws: the screen effects, which draw with the alpha stage set to DISABLE under a white diffuse, and the stage's fades, which fill the target with a partly transparent colour. The existing tests only draw with alpha MODULATE, so a quick path for these draws could disagree with the general rasteriser and nothing would catch it. The quick path has to stay byte-for-byte equal to the rasteriser in these draws, for every target and texture format and at every vector level.

The fixture's sprite helper, Draw, takes a texture, destination and source rectangles and a diffuse colour. It always sets both stages to MODULATE of texture and diffuse. The tests compare the quick road with the general one through BothRoads, as SpriteSelectsMatchTheRasteriser already does. That is fine for ordinary sprites, but it cannot express the effects' draw, where the alpha operation is DISABLE. Under a white diffuse that draw gives each texel in its own colour and fully opaque. The quick path is meant to take that as an unblended copy for 32-bit textures, and it needs a test of its own.

I'll give Draw a trailing alpha operation that defaults to D3DTOP_MODULATE. Every current caller then keeps its meaning and the new test can pass D3DTOP_DISABLE. A second helper would mostly duplicate the rectangle-to-uv arithmetic. The alpha operation DISABLE passes the diffuse's alpha on, so a diffuse of 0x80FFFFFF still reaches the alpha path through the diffuse. The comment on the test states the expectation: an alpha below 255 keeps the blend.

The opaque-colour test walks every pair of the four formats: A8R8G8B8, X8R8G8B8, R5G6B5 and A1R5G5B5. For each pair it tries both diffuses and blending both on and off. The rectangles are chosen to hit edges. Widths of 1, 15, 16, 17, 33 and 65 sit around the vector widths at 1:1. One case starts at dx of -20, so it is clipped on the left. One doubles the size (96 wide from 48) and one halves it (31 from 62). One has a negative source width, so it is mirrored. Only 32-bit textures should qualify for the copy shortcut, so the 16-bit textures check that the shortcut doesn't fire where it shouldn't. A quad turned by 30 degrees about the target's middle goes through the vertex buffer and DrawPrimitiveStrip, which makes sure the non-aligned path agrees too. SetExtraPitchForTest(12) keeps any code from assuming rows are packed.

The device probably now caches the tables for its last few shade states, and the aligned quad probably remembers its last texel-mapping answers. This test switches state constantly: diffuse, blend and texture change between draws, and DISABLE alternates with other states in the suite. A stale cached table or memo would show up as a mismatch, not pass unnoticed.

The fill test covers the other new piece: a textureless quad with both stages set to SELECTARG2 of the diffuse, blended by arithmetic in the vector loops. For each target format it runs widths from 1 to 100, clustered around 8, 16, 32 and 64, at every vector level up to DrawVectorLevelLimit(). The left edge is shifted by variant % 3 to vary alignment. The colours cycle through five values, with alphas from 0x01 to 0xFE, so both ends of the range are exercised. I restore SetDrawVectorLimit(2) before asserting, so a failure doesn't leave later tests on a lowered level.

Agreement alone could hide a fill that does nothing on both roads. So I also expect the bytes to differ from the target before the draw, except at alphas below 0x10, where a small alpha such as 0x01 may round to no change at all.